When another profile is ticked in the profile manager and Apply is pressed, the keyboard switches profile and the main window's profile buttons follow it. The lighting panel does not. It keeps showing the previously viewed profile's lighting, so lighting edits made afterwards land in the wrong profile's record. After Apply, the lighting panel should show the newly active profile and edit it, the same way it behaves after clicking a profile button.

Today `CVarkelinDlg::OnProfilesApplied` calls `ShowProfileSelected(active)` and then assigns `viewedProfile_` directly, using `active`, or 0 when `active` is negative. Setting the member this way skips whatever the profile-button path does to the lighting side. `g_lighting.viewedProfile` probably stays on the old profile, and the brightness slider and other controls keep the old record's values. I'll route the assignment through `SetViewedProfile` and then call `ReloadAndShowLighting(true)`, so Apply behaves like a profile button. I could also patch `g_lighting` by hand inside the handler, but reusing the existing path keeps the two routes from drifting apart. I still need to check that `SetViewedProfile` updates `g_lighting.viewedProfile` and that the reload reads from the keyboard that Apply has just rebuilt. The clamp to 0 for a negative `active` stays.

The test has to tell the profiles apart by their lighting. Before starting, I'll change the keyboard's memories so the third profile's brightness byte is 1, while the others keep the factory 4. After ticking the third profile and pressing Apply, the test checks that `g_lighting.viewedProfile` is 2 and that the brightness slider (control 1178, a `CBitmapSlider`) is at position 1. Since `g_lighting` is global, the fixture teardown must call `ResetLightingState()` so one test's lighting state cannot leak into the next.